Two sample content plugins each carry their own copy of the same field-description struct, the text and value buffer-copy helpers, and the code that answers the host's request for a supported field by index. The copies already differ slightly in wording, and a fix made in one can easily be missed in the other. I want both plugins to share one implementation of this boilerplate. Their behaviour towards the host should not change: same field names, units, types, end-of-list answer and buffer handling.

Both plugins have their own FieldInfo struct with name, type and units. They also have a PutText that copies with lstrcpynA only when maxLen is positive, and a PutValue template that returns wdx::kFileError when the buffer is smaller than the value and otherwise memcpy's it and returns the type. ContentGetSupportedField is the same in both. It returns wdx::kNoMoreFields for an index below zero or at or past kFieldCount, and otherwise writes the name and units and returns the type. The only differences are cosmetic. One PutText tests `maxLen > 0` and the other returns early on `maxLen <= 0`, which is the same condition. One struct also carries a comment that units hold '|'-separated choices for a Choice field.

I'm moving all of this into a common header under a `sample` namespace. Each plugin then brings FieldInfo, PutText and PutValue into its anonymous namespace with using-declarations, so the rest of its code doesn't change. ContentGetSupportedField becomes a single call to a shared SupportedField that takes the kFields array itself. Taking the array by reference lets a template get the count from the array's type. That removes a separate count argument that could drift from the table. The Choice comment belongs on the shared units member. The header needs windows.h for lstrcpynA and cstring for memcpy, plus the interface constants. The cstring include may then be unused in the plugins; that still needs a look.

Tests should check, for each plugin, that every index from zero up to the last field gives the expected name, units and type, and that index -1 and the count itself give the no-more-fields answer. They should also check that maxLen of zero leaves the buffers untouched, and that a short buffer gets a truncated, terminated string. PutValue should still return the file-error code when maxLen is below the value's size.